The benchmark programs each carry their own copy of the same helpers. One reads the peak resident memory in MB, and one prints the error of a failed library result with the program's name and exits. The copies are identical except for the name, and they can drift apart. Each benchmark should share one definition while keeping its own prefix on the error message.

Today this duplicates benchmark defines peakMegabytes, which calls getrusage on RUSAGE_SELF and divides ru_maxrss by 1024. It also defines check, which writes "dups_bench: " and the error to std::cerr and calls std::exit(1). The library benchmark has the same two functions, differing only in the prefix "library_bench". I plan to move both into a shared bench header, with bench::check taking the program name as its first argument. Each file then keeps a one-line local check that passes its own name, plus a using declaration for bench::peakMegabytes. That way the existing call sites stay untouched.

I prefer this to a macro or a global program-name variable, because the name stays explicit at each call. Both benchmarks can then drop their direct include of sys/resource.h, since the shared helper owns the getrusage call. The behaviour to preserve, and to spot-check, is that the error line still starts with the right program name and the exit status stays 1. The memory figure should still be reported in the same units.